The profile screen picks its documents (photo, identity card, social-security certificate, signature) through a process-wide file selector. The screen should instead use the file selection of the platform services that the code creating it hands over. That way a test or another frame can control which file gets picked, with no global state involved.

Today, when `PerfilScreen::Flujos::seleccionarDocumento` runs, it calls the global `plataforma::selectorArchivos().abrirArchivo(...)` with the list of allowed extensions, so the screen is tied to a single process-wide selector. Other screens are moving the same way. The support-files save helper now takes a `plataforma::SelectorArchivos&`, which callers get from `RaizApp`'s `serviciosPlataforma()`. The API-backed screens now receive a `SesionActual&`. This screen should follow the pattern. I'll add a `plataforma::SelectorArchivos&` parameter to the constructor, placed before `padre`, and keep it as a reference member `_selector`. A forward declaration in the header is enough. The flow then calls `yo->_selector.abrirArchivo`.

I could instead look up `RaizApp::exigir(...)` inside the flow, the way the support viewer does. But the screen already takes its providers and repository as constructor arguments, so injecting the selector keeps it uniform and easy to test. The header comment has to say the selector must outlive the screen, since only a plain reference is kept. Every place that constructs `PerfilScreen` probably needs updating. A test should pass a fake selector and check that choosing a document opens it with the expected extensions for each document type, and that a cancelled choice stops the flow.